Two failure modes leave a mess today.

First, if the program is killed by a signal while it writes an output, the half-written temporary file stays next to the target. Outputs are meant to appear whole or not at all, so that leftover should be removed when the program ends on a signal.

Second, reading a description has no upper bound. Pointing it at /dev/zero, a huge file or an endless pipe grows memory until the process dies. Input far beyond any real plan should instead stop with a clear error that names the file and the size limit.

Today write_atomically opens a temporary file beside the target and hands its name to the caller's write function. Normal failures and exceptions are handled on that path. A signal that ends the process is not: nothing remembers which temporary names exist, so nothing can remove them. read_file reads 64 KiB chunks with fread and appends each one to a single std::string until end of file. There is no limit, so a device or pipe that never ends grows that string until allocation fails.

For the temporary files I want a function a signal handler can call, remove_pending_outputs, declared noexcept in the header. The handler may only touch data that is async-signal-safe. So the pending names live in a fixed array of 16 slots of 4096 bytes, each slot with a std::atomic<bool> saying whether it is in use. Cleanup walks the slots and calls unlink, which is allowed in a handler. I rule out a std::vector or std::set of strings, because the handler cannot safely read containers that may be reallocating. register_pending claims a free slot with compare_exchange_strong, copies the name in, and puts a signal fence after the copy. write_atomically holds the slot in a small RAII guard, so the slot is released on every way out, exceptions included. When the name is too long or all slots are taken, registration returns -1 and the file is simply not covered, which is no worse than today. The code that installs the handlers and calls remove_pending_outputs on the way out still needs a look; the header comment is what states that expectation.

For reading, the shared header gets one limit, MAX_INPUT_BYTES, set at 256 MiB. Its comment says that is far above a million-task plan yet low enough to stop endless input. For regular files I check st_size before opening, so an oversized file fails without reading a byte. Devices and pipes report no useful size, so they are read in 1 MiB pieces, counting the total. As soon as the total is over the limit, reading stops and the call throws. The pieces are kept in a vector and joined once, into a string reserved to the total, and each piece is freed as it is copied. That avoids the repeated reallocation of one growing string, though while joining, the pieces and the reserved string together hold about twice the data. Both paths give the same message through one lambda: the path, then "is larger than", then the limit in MB, then "the most a description may hold".

Some bounds need care. The comparison is strictly greater-than, so input of exactly the limit is still accepted. The read loop stops on a zero-length read, on end of file or on an error. After fclose, the size error wins over a read error, and a read error still gives "cannot read" with the path. Empty input still returns an empty string. The existing directory check runs before the size check.

The header comment on read_file should name the cap. It also needs <cstddef> for std::size_t.

Tests should pin down the following. A regular file over the limit fails with the size message. Reading from /dev/zero fails with the same message rather than exhausting memory. A small pipe or ordinary file reads back byte for byte. For the writer, a write callback that calls remove_pending_outputs should find its temporary file gone, and after write_atomically returns nothing should still be registered.